The module has several locks: the retry scanner's lock, the resend lock, the per-record locks and the journal's file-pool files. Nowhere is it written in which order a thread may take them, so any new code path risks a deadlock. I want the order written down at the record lock's declaration, where people will look for it.

The header declares TravaRegistro and explains what a record's lock is for. It says the lock is reentrant and that callers go on without it when it returns NULL. It says nothing about how this lock relates to the module's other locks. A restart path is now being exercised concurrently, possibly also under ThreadSanitizer. On that path the start-up pass reverses in-flight purchases, Reenvio runs under the scanner's lock, and the pending-reversal pass runs too. So the order has to be explicit and checkable: the scanner's lock first, then the resend lock (only tried under the scanner's lock, never waited for), then one record's lock, then the journal files and the byte-0 lock.

The exception is a confirmed cancellation, which also takes the lock of the purchase it cancels. That needs stating. I also need to state why nothing holding a journal file waits on a record lock. The journal scan gives its files back before each callback, and AlteraLog's callback decides without locking. Both claims rest on other headers, so I'll recheck journal_search.h and arquivos_retry.h before writing them in. The new end-to-end test is what pins the order down: restart with owed reversals in the retry folder, in the pending file and in flight, plus concurrent purchases from several terminals. Every purchase must be answered, and each owed reversal must reach the host once.